Drawing the map around the camera is not something the map class can do today: the loop over the cells near the camera, layer by layer with its ghost and walk-transparent states, placed objects and bump pass, probably sits in the form's frame code. That makes it hard to test and hard to reuse for previews. The map should be able to draw its own window of cells around a camera, never throw whatever the map holds or wherever the camera is, and let tests see which cells and objects get drawn. Existing callers that pass seven values the loop ignores should keep working.

Right now Tblock3d can draw one cell through DrawCell in the current mode, plus the shape helpers below it, but nothing in the class walks the cells around a camera. I want that walk in the class, in its own source file, listed with the others in the header comment. Its public entry point takes the camera, WalkTransparent and Ghost. The mode and passes (ExportMode, ShadowPass, DrawBlocks, DrawObjects, BumpMode) stay fields the caller sets beforehand. I also keep an overload taking the seven values every caller passes (1, 1.0, 0, 0, 0, 1, 0.1), so call sites need not change at once. The form's frame code then calls the map's draw from a small pass helper and no longer runs the loop itself.

To let tests watch the loop, I make DrawCell virtual and add a virtual DrawCellObjects. A test subclass can then record which cells and objects are visited without any GL output. The window is DrawRadius cells on each side of the camera cell in x and y. The camera has to be handled with care: a NaN, infinite or huge coordinate must not overflow when truncated. So in the new source I clamp to a far bound before truncating and clamp the loop bounds to the map. For objects, a cell draws at most MaxDrawnObjects, which I tie to TBlockObjCell::MaxObjects, and item numbers outside the store are skipped rather than indexed. SetDrawOffset shifts every drawn cell, which is what previews at the cursor need.

I also want to try caching what each cell emits in display lists, keyed by the cell's bytes, the colour and second-pass names it resolves to, the door phase and the bump mode. The caching is only for the normal pass on a direct GL context. The recorder, export capture and shadow volumes always emit, and a swinging door is drawn directly. I leave it off by default, because calling the lists on llvmpipe costs more than emitting the cells. The cache is bounded by MaxCellLists and dropped when the texture groups are replaced and on FreeCellLists. The cache type stays private behind a unique_ptr with a custom deleter, so the header does not need its definition. The deleter only deletes lists if a sentinel list still exists, since the context may already be gone at teardown.

Tests should pin down several things. The visited cells should be exactly the clamped window on every visible layer. A non-finite or extreme camera should not throw and should still clamp to the map's edge. Objects should be capped per cell, with out-of-range items skipped. With caching on, CellListCount should stay within the bound and return to zero after FreeCellLists.